Replies from a module are read at fixed byte positions counted from the start of the reply. When anything comes before the answer, such as an echo of the command, blank lines or a stray byte, the value is misread. Answers should be found by their keyword wherever they stand, and echoes should never count as answers.

Today `ParamRow::valueAt` gives a byte offset into the whole reply. `ReplyText` reads digits, text and the version line from that offset, and `UartValues` assumes the baud starts at 6. `Contains` is a plain substring search, so an echoed "AT+NAME=?" line contains "+NAME" and counts as an answer. Any prefix shifts every position, so the reader gets garbage or a wrong digit. The fix I want is to split the reply into lines, skip the echo lines, and locate "+KEYWORD" followed by one separator byte. The value runs from after that byte to CR. This way one reader works for every path, and I don't have to adjust offsets per path.

The `valueAt` comment and the `ReplyForm` comments should stop saying values begin "at `valueAt`". The field stays, but now it only describes where the value stands in an answer that begins with the keyword. I still need to check every other user of `valueAt`. Tests should cover: an answer after an echo line or after blank lines; an echo that is not taken for an answer; a non-digit giving no value; a missing UART digit; an empty value; and OK found inside a non-echo line.